The rows of a list control can't be sorted; they always appear in the order they were added. Users of comparison views want to click a column header to sort by that column. A first click sorts ascending, a second sorts descending, and a third returns to the rows' own order. Numbers should sort by value and text without regard to case, and rows with equal text should keep their own order. The selection and current row must stay on the same items, and a list refilled (for example by a filter) must come back in the order currently shown.

Right now the list shows its items in the order they were appended, and nothing lets a caller reorder them. The comparison views need header-click sorting, and the sorting has to live in the list control itself so that filters, find and copies all see the order shown. The selection also has to survive a resort. I plan to give the control a three-step SortByColumn that cycles through ascending, descending, and no sort (column -1). It delegates to a SetSortOrder that asks the model for the new order, and SortColumn and SortOrder report the current state.

The selection is the tricky part. Row numbers change when the list sorts, so before sorting I record each selected row and the current row by its place in the appended order, using the model's AppendedPosition. After sorting I rebuild the selection as contiguous ranges and restore the current index without touching the selection. I could instead reorder the items themselves, but then the "own order" would be lost and a third click could not restore it. Keeping the appended order in the model and mapping through it avoids that. A refill after DeleteAllItems should probably be sorted by the model as items arrive, so the filter needs no extra code.

The test needs to pin several things. It checks the exact order for a mix of case-differing text and numbers, including "12" against "7", which must compare by value. It checks that two equal values keep their appended order in both directions. It checks that the selected item is the same one after the first sort and after the descending sort, and that only one row stays selected. It checks that a refill while the list is sorted descending comes back sorted. Finally it checks that the third click on the same column gives SortColumn -1 and the plain appended order.